Only the global memory blocks get large allocations on huge pages. The knowledge of how to do that (the size threshold, the 2 MB alignment, the rounding, the system advice) lives privately inside the global memory code. Other large buffers in the program, such as pictures or files read whole that do not go through global blocks, cannot use it without copying it. I want the huge-page behaviour available as one shared facility with a single threshold, so that every large buffer gets the same cheaper first touch. Global blocks must keep behaving exactly as they do now.

Today AllocateBlock hands blocks below kHugeBlockBytes (four 2 MB pages, so 8 MB) to calloc or malloc. For larger blocks it rounds the size up to a multiple of 2 MB, calls aligned_alloc with that alignment, adds MADV_HUGEPAGE as advice only, and clears the block with memset when it must read zero. GrowBlock calls realloc unless the block crosses from below the threshold to at or above it. In that case it allocates a huge block, copies the old bytes and frees the old block. None of this is reachable from outside the file, so any other big buffer either copies the logic or goes without it.

I am moving the policy into a small shared header and source: kHugePageBlockBytes, still 8 MB, plus AllocateHugePageBlock, AdviseHugePages and FreeHugePageBlock. The allocator becomes a thin client. I do not export AllocateBlock itself, because its zeroing and DWORD size limit belong to global blocks. AllocateHugePageBlock handles both sizes, returning an unset block that is plain malloc-like below the threshold and 2 MB-aligned with advice from it on. So AllocateBlock only keeps calloc for small zeroed blocks, where untouched fresh pages are the point. Above the threshold it still has to memset. GrowBlock calls AllocateHugePageBlock directly when it crosses the threshold.

The new allocator must keep the rounding to a whole multiple of 2 MB, since aligned_alloc requires the size to be a multiple of the alignment. It must also stay realloc-compatible, because GrowBlock reallocs huge blocks in place. The free path of global blocks still uses plain free, as far as I know. I should check whether FreeHugePageBlock must be used there instead, or is just free. Tests should pin down several things: exactly 8 MB lands on a 2 MB boundary and one byte less need not; zeroed blocks read zero on both sides of the threshold; growth across the threshold preserves the old contents; and a huge block survives realloc.